The test AVI writer can only build video tracks from BGRX frames, or BGRA for the alpha compressed types. Tests need to write tracks compressed from other source layouts, such as planar formats. A track should be able to say which source type its frames come from.

Today a VideoTrack carries only its compressed type. The source type is derived from it: BGRA when the compressed type is RGBA or YUV444A, BGRX otherwise. FrameCompressor hands the codec a single plane of 4 × width bytes per row. The WrittenAvi comment also promises that every frame is BGRX or BGRA pixels. None of this can describe a multi-plane source, so a test has no way to compress from any other layout.

I'm adding a sourceType field to VideoTrack. Its default of 0 keeps the old choice, so existing specs behave the same. sourceTypeOf then takes the whole track and honours a nonzero value. Rather than hard-coding strides, I let quorvane_init_planes_common lay out the planes. Called with a null base, it gives offsets, and from those I work out the frame's byte count. The writer then sizes its noise buffer from frameBytes() instead of 4 × width × height. The WrittenAvi comment becomes "source bytes", since for other types the frames are raw buffers. A test should check that a non-default source type round-trips and that the default still picks BGRA for the alpha types.